The strategy advisor only learns about deals, hold changes, draws and pay-table changes when the game window remembers to tell it after each handler. Any path that changes the engine without going through those handlers leaves the advisor stale. An example is a pay table set directly on the engine, as the chart benchmark does. The advisor should follow the game on its own for as long as it exists.

Today TGameWindow calls FAdvisor->HandDealt, HandDrawn, HoldsChanged or PayTableChanged after ApplyView in DealClick, DrawClick, HoldPanelClick, PayoutsOptionsClick and ReplayHand. Correctness therefore depends on every caller of the engine repeating that call. SetPayTable is a bare assignment that tells nobody, so the benchmark has to poke advisor.PayTableChanged() by hand. I would rather have the engine announce each step after its state shows it. Deal, DealPractice, DealReplay, ToggleHold, DrawAndSettle (after either settlement path, so practice now falls through instead of returning early) and SetPayTable each announce to registered listeners. With that in place, these window calls come out and the advisor's four handlers become private.

The advisor registers in its constructor and unregisters in its destructor, so it needs a non-const engine reference. Tell iterates over a copy of the listener list because a listener may stop listening while it is being told. SetPayTable should stay silent when the table is unchanged. The window's ordering also shifts: the advisor now hears of a change before ApplyView runs. That needs a look, to confirm the advisor reads only engine state and not the window's controls. A test should pin that a pay-table change through the engine alone refreshes the advisor's chart, as the benchmark now relies on.